The test driver that plays the programmer against the simulated PIC18 does not follow the datasheet sequences closely enough. Its erase sends two plain NOPs and then waits, instead of the bulk-erase shape where the erase starts on the fourth clock of the second NOP and PGD and PGC stay low through P11 and P10. Block writes assume program memory is already selected in EECON1. Configuration bytes cannot be written at all. The EEPROM write skips the P10 low time. Tests need the driver to produce these shapes so the chip model can be checked against correct timing.

Right now `erase` writes the erase code to 0x3C0005:0x3C0004 with command 12, then sends two NOP core instructions and waits `waitUs`. That is not the datasheet's bulk-erase shape. The erase begins on the fourth clock of the second NOP's instruction bits. Both lines are then held low for P11 and P10 before the NOP's 16 operand bits are clocked. Because the driver clocks the whole second NOP and then waits, the chip model can never judge whether PGD is held low during the erase. Tests that send commands mid-erase can only catch stray clocks.

I'm splitting `erase` in two. `requestErase` keeps the table-pointer and command-12 writes, so a test can issue the request and then build its own odd sequence. `erase` calls it and then sends one NOP. It drives PGD low, clocks 4 bits, waits `waitUs` and then `lowUs` (defaulting to 100), and finally clocks the 16 zero operand bits. With this shape, the test that sends commands during an erase probably now gets the note about PGD being high rather than about ignored clocks. That expectation must change with it.

Memory selection comes next. `writeBlock` sets the table pointer and writes, relying on EECON1 already selecting program memory. I'm adding two small helpers that issue the core instructions for EEPGD set with CFGS clear, or with CFGS set. `writeBlock` calls the code one first. The config one serves a new single-byte write. It sets the table pointer to the byte's address and sends command 15 with the byte repeated in both halves, so whichever half the address parity picks holds the value. Then it pulses with a 1000 µs hold and a `lowUs` low time. Putting the value in both halves keeps the helper from having to branch on odd or even. The existing sequence ending in `core({0x8EA6, 0x9CA6})` already matches the code selection, so the new helper reuses that pair.

For `writeEeprom`, after polling WR (up to 100 polls 1 ms apart), I'll wait `lowUs` before the `0x94A6` that clears WREN. That gives the model its P10 with PGC low. The default of 100 leaves current callers unchanged in signature. Tests that want a short P10 can pass a smaller value and expect a note.

There is an edge case in the whole-image round trip. Once configuration bytes really get programmed, protection words such as CONFIG5 and up would lock the read-back. The image builder should therefore only clear bits in the first four configuration words and leave the rest at their masks. Tests should pin down three things. A correct erase leaves memory at 0xFF with no notes. Commands during the erase produce the PGD note. A configuration byte written at an odd address lands in the high half. Short `lowUs` values on the EEPROM write and the erase are reported.